Calendar and contact files in a synced vdir that start with a UTF-8 byte order mark, or that use old Mac line endings (a lone carriage return, no line feed), do not come through as items today. Files like these are produced by various exporters and should import like any other. Events and cards in either form should arrive with their subjects and UIDs intact.

The sync tests already cover files holding several items, but the parsing evidently assumes a clean start and LF or CRLF line breaks. The three bytes EF BB BF at the start probably stick to the first property name, so BEGIN:VCALENDAR or BEGIN:VCARD is not recognised. With CR-only endings, everything likely looks like one long line. The reader has to strip a leading BOM and treat a bare CR as a line break as well as CRLF and LF. That normalisation should happen once, where raw text is split into lines, and not separately in the event and card paths, since both kinds of file fail the same way. A CRLF pair must still count as one break, or empty lines would appear and could upset unfolding of continuation lines.

The test writes four files: an event and a card each with a BOM prefix, and one of each with every '\n' erased so only '\r' remains. A single sync should report "added 4, changed 0, removed 0, written 0" with no problems. The sorted appointment subjects should be "Marked" and "Old Mac", and the sorted contact UIDs "bom-2" and "mac-2", which confirms the first property and the line endings were both read correctly.